The SSE2 inverse DCT does its whole 2D transform in 32-bit lanes, so every multiply-add of the row and column passes costs roughly twice the work it needs for normal pictures, whose coefficients and intermediate row results fit comfortably in 16 bits. Decoding is slower than it should be. The SSE2 transform should get faster on ordinary blocks. Its output must stay bit-for-bit identical to today's for every input, including damaged or hostile streams whose coefficients or row results fall outside the 16-bit range, since decoded pictures must not differ between code paths.

Today Transform2DSse2<columns, rows> loads the coefficient block into the 32-bit Lanes vectors. It runs a row pass and then a column pass through Transform1DSse2, rounds and shifts, adds the level shift, clamps to 0..255, converts to bytes and copies eight bytes per output row. The template parameters say how many coefficient columns and rows can be non-zero. Everything is 32-bit, so each butterfly multiply is a 32-bit lane multiply over twice as many registers as the data needs.

SSE2's _mm_madd_epi16 does the pairwise multiply-add the transform is built from, a*wa + b*wb, on eight 16-bit lanes. It returns 32-bit sums in two halves. If I interleave two inputs with unpacklo/unpackhi and pair their weights into one 32-bit constant, each rotation in the butterfly becomes two madds. The weights are the same folded sums of the C constants that the 32-bit form uses, so the arithmetic is the same. It only requires that the inputs and each combined weight fit in a signed 16-bit word. I still need to confirm the weight part for sums like c3072 - c2562 - c1961 + c1175.

The inputs are where correctness can break. A damaged stream can carry coefficients beyond 16 bits, and even in-range coefficients can give row results beyond 16 bits after the round by 1024 and shift by 11. I don't want to clamp those, because that changes the output. So I keep the existing transform whole, renamed to Transform2DSse2Wide, and send any block to it if a value falls outside -32768..32767. The check is cheap: add 32768 to each 32-bit lane, OR the results into an accumulator, and test at the end that no bit above the low 16 is set. I check once after loading the coefficients and once after the row pass. The block is not zeroed until both checks pass, so the fallback still sees the original coefficients. The wide path probably zeroes the block as the 16-bit path now does, and I should confirm that. The column pass needs no check because its sums stay in 32 bits.

Between the passes the row results, packed to words, hold the row index in the lane. The column pass wants rows as vectors, so an 8x8 word transpose built from unpacklo/hi at 16, 32 and 64 bits is needed. Vectors at or beyond rows are zeroed, and TransformWords<n> skips the madds whose inputs are known to be zero. When n > 2 it uses d[3] and the d[2]/d[6] terms, and when n > 4 it uses d[4] through d[7]. For the final clamp, _mm_packs_epi32 saturates to 16 bits and _mm_packus_epi16 then clamps to 0..255. Together they match the old clamp, and since the sum is already inside 32 bits, saturating early cannot change the result.

I considered clamping the coefficients to 16 bits up front and always taking the fast path. I rejected it because it gives different bits on bad input. I also considered a per-row fallback, but that adds complexity for a case that undamaged pictures never hit.

A test should compare the new Transform2DSse2 against the wide one, or a scalar reference, for every columns/rows instantiation used. The inputs should be random in-range blocks, blocks with coefficients at exactly -32768 and 32767, just outside them, and in-range blocks whose row results overflow 16 bits. The test should check both the output bytes and that the block comes back zeroed, and include values that hit the 0 and 255 clamps.